The package type the tests build from is now called zev::PackageDefinition, no longer zev::PackageSpec, so the test helpers and fixtures in this file no longer compile. They should use the current type and consistent naming so the large-file update test builds and runs as before.

This fixture sets up a target folder, fills a member named spec from BasicSpec(target), and later passes spec to product.FillTables with a 4096-byte block size before writing the update executable with WriteUpdateExe. The shared test header now declares the fixture member as definition, of type zev::PackageDefinition. FillTables and WriteUpdateExe take that type, and the helper is renamed BasicPackage. With those changes, the old references here no longer resolve.

I could keep a local alias or a spec reference, but that would leave this file's vocabulary out of step with the scenario base, the crash-recovery tests and the failure tests, which all switch to definition. So I rename the uses in SetUp and in the fixture's later protected method and leave everything else alone. That includes the 4096 block size, the snapshot taken before the update and the Updater wait. Nothing about behaviour changes, so the existing assertions are the test. The remaining check is that the file compiles and the test still passes unchanged.